The same refusals of bad BMP files are checked again in several test suites: register jobs, the printer sequence builder, and the check itself. That makes the suite repetitive and brittle whenever a message changes. Each refusal should be pinned in one place, and the other suites should keep only what they add on top of it.

In the register job tests, ARejectedPictureShowsOnlyTheCheckMessage sends a 24-bit picture and a hand-made RLE8 file. It then asserts that no frames go out and that only the check's box appears. The printer sequence tests and the check tests also run through height-zero, too-wide, truncated and bad-offset files. The printer job suite already has ARejectedPictureSendsNothingAndShowsOnlyTheCheckMessage, so probably the register version only repeats the point that a refused picture never reaches the device. The exact message texts belong with the reader's table, which probably lives in reader_test.cpp; that is where the printer sequence suite's comment points.

I am dropping the register-side test outright. Reworking it would mean keeping a second copy of the message strings. The cost is that nothing register-specific checks that a refusal sends no frames. The new PrinterJobs test only covers panel locking and focus, so before deleting this I still need to confirm that the register send path goes through the same check as the printer one.